The test that checks polling keeps running during a backup judges progress by each poll thread's own cycle count. A cycle can complete without the rack ever being polled, so the test can pass while the racks go unpolled. I want it to confirm that both simulated racks actually received at least two more polls while the database copy is held.

Right now pollingGoesOnDuringTheBackup records t0->cycles() and t1->cycles() when the "Copying the database" stage starts. It then waits up to 60 seconds for each to grow by two and sets polled from the same comparison. The trouble is that cycles() is the thread's own view of its loop. It probably counts iterations that skip or fail the poll, so it doesn't prove the racks were reached. The simulator behind the console, m_console->sim(), keeps per-rack counters with a polls field. That count is taken where the request lands, and it's what the comment "each rack has been polled twice more" really means.

I'll snapshot sim->counters(0).polls and sim->counters(1).polls into a std::array<qint64, 2>, which needs <array>. I'll also put the "at least two more on both racks" test in one lambda that captures sim. The wait loop and the final polled assignment then share a single condition and can't drift apart. I use >= rather than == because polls may run ahead between checks. The loop still stops at the deadline, so a stalled rack makes polled false instead of hanging the test.